The dialog test fixture still gets its one-entity document from the old test structure provider and its model. Other tests are moving to the synthetic shaped provider. Keeping the fixture on the old provider leaves two provider setups to maintain, and the dialog tests do not run against the same provider the rest of the suite uses. Switch the fixture to the shaped provider. It should keep producing the same single-root document from a source path.

Today, SetUp in DialogFixture calls RegisterTestProviders and points the global provider model at the fixture's TestProviderModel. It then seeds that model with a single root, "site", labelled "Site" with "u1". Generate asks the generator for kTestFormat, and TearDown clears the model pointer with SetProviderModel(nullptr). I want the fixture on the synthetic provider instead. So the header stops including TestStructureProvider.h and includes SyntheticProvider.h, the member becomes a synth::Shape, and the comment on Generate names the shaped provider.

In SetUp I call synth::RegisterShapedProvider, point synth::g_shape at the member, and give the shape one root entry, index 0 under synth::kRoots, so the document still has exactly one entity. The root's name and label change from the explicit "site"/"Site" to whatever the shaped provider makes of index 0. Tests that match those names probably need a look. Generate requests synth::kShapedFormat. TearDown must null g_shape before the fixture's shape goes away, or a later test could reach a dangling pointer. A test should pin down that Generate succeeds and the saved document holds one root entity, and that no check reports leak out of TearDown.